The CSV export of an XY recording always labels its two columns "X_V" and "Y_V", whatever was actually plotted. The recorder can put A, B, A−B, B−A or A+B on either axis, so a user who opens the file in Python or a spreadsheet cannot tell which quantity a column holds. The header should name the two quantities in axis order, with their unit, in plain ASCII so that programs can look columns up by name (for example "A-B_V,B_V"). The fuzz checks of the exports must still hold for every choice of quantities.

Today `XyCsv` takes only the points, the count and the counts-per-volt factor, and writes the fixed "X_V,Y_V" header. The fuzz harness reads each export back through `readCsv` and looks the XY values up by those two names. Once `XyCsv` takes the x and y quantity indices, the header depends on them, so the harness has to pick them too. I draw both from the input in the range 0 to 4. They come right after the channel, so the bytes after that are read differently than before, and saved inputs will mean something new.

The catch is `readCsv`. It fails the run if a header name appears twice, because it checks the result of `emplace`. Nothing in the fuzzer keeps the two indices apart, so x and y can be the same quantity, and both columns then rightly carry the same name. I stop treating a repeated name as an error and keep the first column of each name. The Y-t and bit lookups by name work as before, since the name each one looks up is still present. The harness no longer checks that those headers have unique names, which I accept.

For XY I check the values by position instead of by name. Each row must have exactly two fields, the first close to X/k and the second close to Y/k. That pins the order and the values for any pair of quantities, including a pair that repeats. I no longer keep the column map from the XY read, because the bit read that follows builds its own. Checking the header text itself fits better in the Python round-trip unit test, which pins names like "A-B_V,B_V" and "A+B_V,B-A_V" and shows that the minus sign comes out as ASCII.